The job list sent to the page is much larger than it has to be. A long history repeats the same eleven member names in every job, and it repeats the whole preset snapshot, since a batch of jobs is made from one preset. The page pays for all of that in transfer and parsing every time it reads the list. I want `list_jobs` to take an optional boolean `table` argument. When it is true, the same jobs should come back in a compact form that is well under half the bytes, and that form must expand to exactly the jobs the plain list gives.

Today `list_jobs` takes no arguments and writes an array of job objects. `write_job_members` writes each member by name, one call after another. The `write_preset` passed in decides how "presetSnapshot" is written. Because the member order lives only in that sequence of calls, a second writer can't name the columns without repeating it. So I'll move the order into one table, `kJobMembers`, which holds each name with its value writer. The snapshot entry has no writer of its own, because the caller decides whether it goes out whole or as an index. `write_job_members` then loops over that table, so the object form keeps the same names in the same order. The new `JobTableWriter` writes "columns" from the same names, then "rows" with one value array per job, then "presets" with each distinct snapshot once. A row's snapshot cell is the index into that list. Jobs arrive in runs from one preset, so I'll compare against the last snapshot first. Other snapshots are looked up by their written text in a map, and the texts are kept in index order.

Outside the writer, the command row needs `optional_arg<K::Boolean>("table")`. The written contract should list "table?", and the benchmark should time the table form next to the plain one. The edge cases are snapshots that compare equal but are separate objects, and snapshots that come back to one seen earlier. Both must reuse the index and not add a new entry. Names in the columns must be the bare quoted strings.

The existing ten-thousand-job test is where I'll check this. I'll call `list_jobs` with `{"table":true}`, rebuild each row as an object from the columns, and swap the snapshot index for the matching entry in "presets". Printed with the general tree writer, the result must equal the plain list byte for byte. The number of snapshots must equal the number of distinct presets the test uses. The table body must be less than half the plain body's size, which holds this form to the point of having it.